The byte-code machine tests carry their own private harness for running goals. It sets up the engine and registers the kernel builtins. It binds an assembled block to a predicate name, consults program text, and reads and runs a goal, recording each solution with its variables renamed to stable names. It also notes whether each solution came as the predicate's last success. Other test files that want to drive byte code the same way cannot reuse any of this without copying it. The goal-running machinery should be shareable, with this test file keeping only its own test-specific predicates.

Today the test file defines everything inline. A handful of file-scope pointers (seen_solutions, seen_last, goal_term, goal_frame, goal_entry) hold run state. start_goal records the goal's frame, and note_solution writes the goal term and compares the callee frame against that saved frame to decide "last success". with_plain_variables rewrites tokens that start with a capital or underscore and end in _digits into _G1, _G2… by order of first appearance. The BytecodeTest fixture, derived from IoTest, does the engine start-up in start(). That means entry_check, interning fixed atoms, operators, kernel builtins, record_startup_end, debug-switch and engine-mode resets, and reset_bytecode_entries. It also offers define, consult, solve, solutions and error.

None of that is specific to this file except three lines: registering small_of/2 and fill_block/2, and clearing fillable_blocks. So the need is plain extraction. I move the generic parts into a shared header, bytecode_goals.h, exposing a fixture base, BytecodeFixture. This file then derives from it and supplies only what differs. I could make start() itself virtual and have tests re-implement it, but then every user repeats the ordering of the start-up calls. A narrow hook, register_test_predicates, is cleaner. The base calls it inside start-up, and the test overrides it with its two registrations and the fillable_blocks reset.

The ordering matters. Test predicates must be registered after register_kernel_builtins and before record_startup_end, because that is where they sat before. Anything registered after the startup mark would probably be treated as user-defined and could be wiped or be reported differently. So the base must call the hook at exactly that point. fillable_blocks.clear() previously ran at the very end of start(), after the bytecode entries were reset. Moving it earlier into the hook is harmless, since it only touches this file's own vector.

The file-scope goal state moves with the harness. It has to live in one translation unit's anonymous namespace, or be defined once. If the header defines these in an anonymous namespace, each including test gets its own copy. That is fine since each test binary or file runs goals independently. I still need to check that the header marks the functions inline or keeps them in an unnamed namespace to avoid duplicate-symbol errors when two test files include it. The cctype include goes away here because with_plain_variables leaves. The header needs it instead, along with whatever else solve uses: the reader, find_predicate, code_of and run_goal.

Everything else in this file keeps working through inherited names. The tests call define, consult, solve, solutions and error exactly as before, and the answers struct keeps its fields, so no test bodies should need edits. The protected members must stay accessible to the TEST_F bodies, so the base must declare them protected or public. SetUp must still call IoTest::SetUp and then start-up, which the base now owns.

For verification, the existing test suite is the pin. Every current test must pass unchanged, especially the ones relying on the small_of and fill_block natives being found by find_predicate as non-clause-list definitions. The _G renaming and the last-success flags must still match. A second test file including the header alongside this one would confirm the header links cleanly when shared.